The host sources are inconsistently formatted. Some switch cases sit on one line with their return and some do not, some lines run very long, and some includes are out of order. I want the code brought into one consistent style so that later diffs show only real changes.

In this file, `datatypeName` maps each `mp::DATATYPE_*` code to a short name. Every case label has its `return` on the same line, and so does the `default` that returns "unknown". Other sources in the host do the same in some places (`zeroValue`, `valueBytes`). Elsewhere they have overlong calls and `throw` lines, and includes out of alphabetical order. The cause is probably that nobody applies a single formatter rule. I want each case label on its own line with its statement indented below it, wrapping at a consistent column, and sorted includes. The cleanest route is to reformat the whole host and its tests in one pass rather than hand-edit one function.

The change must stay purely cosmetic. `datatypeName` has to return exactly the same strings for the same codes, and the unknown fallback must be kept. The existing tests, such as DatatypesMapToCodes and BadDocumentsGiveClearErrors, only get rewrapped, so running them unchanged is the check that behaviour did not move. No new test is needed.